The process-memory readings are written more than once. This benchmark header has its own reader of /proc/self/status and its own high-water-mark reset. The tests declare another pair, and two test files each carry their own copy of the sanitizer check. The benchmarks and tests should measure memory the same way, from one place, so that the numbers they report agree and a fix only has to be made once.

Today this header defines status_kb, which scans /proc/self/status for a line starting with the field name and a colon and returns the kB value times 1024. It also defines wyzeruj_szczyt, which writes "5" to /proc/self/clear_refs so the next VmHWM reading is the peak of what follows. The tests declare pamiec_procesu and wyzeruj_szczyt_pamieci, which do the same work. They also spell out pod_sanitizerem, and the heap test repeats that check as wlasny_alokator. I move all of this into one header, pamiec_procesu.h, under namespace proces. Here I pull in pamiec_procesu and wyzeruj_szczyt_pamieci with using-declarations in place of the local definitions, so the callers keep unqualified names.

Callers have to follow the new names. The measuring template that zeroes the peak and reads VmRSS and VmHWM needs updating, and so does the frame timing that folds VmHWM into szczyt. The tests' own definitions of the two functions probably have to go as well, to avoid a second definition. The behaviour must stay the same: bytes rather than kB, 0 when the field is missing, and the same write to clear_refs. A test should check that the VmRSS reading is positive and that, right after the reset, VmHWM is not below VmRSS.